The curve field of a description (its class digit and its "s" for left) is read inside the planimetry tracer, apart from the code that reads description rows. It should be read in one place with the rest of the row reading, so every user of the description agrees on it. That would also let a curve the author wrote but the compile drops be reported instead of lost silently.

In the planimetry tracer, `leggi_curva` walks the digits '1' to '6' in ascending order. It counts how many of them occur and takes the first one found as the class. Because of the order, that is the lowest digit present, not the first one written. It marks the curve as left when the field contains "s". `curvatura_classe` maps classes 1 to 6 onto a fixed table through `at`, so any other class throws. The tracer includes the reader header probably only for `contiene`. Reading a field is not the tracer's job. The curve rules belong beside the rest of field reading, where a warning such as `curva_ignorata` can be raised when a field has more than one digit or no usable class.

I move both functions out of this file and drop the reader include. I still need to check that nothing else here relies on that header. Their declarations probably have to follow them, and every caller has to include their new home. The behaviour should not change. A test should pin down these cases: "12s" gives class 1 with two digits and left; a field with only '7' to '9' gives class 0; `curvatura_classe(0)` still throws.